The command-line batch run always saves each processed workbook with the host's plain save. Users want two more behaviours: a backup kept before the save, and a dry run that reports what would change without writing anything. Both let them try a batch without risking their files.

At statement 168, ProcessFile saves each workbook itself through the workbook's Save. The batch core gives a caller no way to run anything before that save or in its place. The command line needs both: with --backup it must copy the file first, and in a dry run it must write a report instead of saving. I could add flags for dry run and backup to BatchContext, but then the core would have to know about backup suffixes and report formats. A better fit is one optional callback, SaveStep, that takes the workbook. When it is empty, the default Save is used, so the window and any other caller stay as they are. The context should keep its aggregate form, with control still defaulting to nullptr and save coming last.

On the command-line side, SaveFor builds the step. A dry run also opens workbooks read-only through a wrapping factory, so no lock file appears. I still need to check every place ProcessFile calls Save and make sure each one goes through the step. Tests should cover three things. An empty step still saves. A dry run leaves the file bytes unchanged and writes the report. The backup exists before the file is saved.